The --files-from list is supposed to reject any entry longer than 1048576 bytes with "line N is longer than 1048576 bytes, which no file name is" (or "name N" with -0), keeping only the names before it. Today that holds only when the reader runs out of room before finding the entry's end. An entry just over the limit whose separator arrives in the same read is accepted as a name. The limit should apply exactly and the same way for both separators. Entries of exactly 1048576 bytes should still be accepted.

The list reader fills `buffer_` in 64 KiB chunks and splits off a name whenever it finds the separator. The only place that enforces `kMaxName` is the refill path. When the buffer has no separator and has grown past the limit, it throws, first checking for a stray NUL so that error still wins in newline mode. The name-extraction path, which strips a trailing CR and rejects NULs, never looks at the name's length. So whether an overlong entry is caught depends on where the chunk boundaries fall. A name slightly over `kMaxName` whose separator lands in the same chunk as its last bytes is handed back as an ordinary name. The existing test uses a 3 MiB run with no trailing separator, which always goes through the refill path, so it never exposed this.

I'll add a length check to the extraction itself, after the CR is stripped and the NUL check is done, so it applies to the name as finally returned. Tightening the refill condition instead would still leave it tied to buffer sizes and chunk alignment. Checking the actual name is exact by construction. Both throw sites then need the same message. I'll move the message into a `too_long(line)` helper. The refill path calls it with `line_ + 1` and extraction calls it with `line_`, so "line" versus "name" and the wording stay identical. Because the throw comes before the empty-name check and the return, the names already yielded stay, and nothing after the bad entry is read.

Edge cases. A name of exactly `kMaxName` bytes must pass, since the comparison is strictly greater. In newline mode, the limit counts the name after CR removal. Since the chunk boundary is what caused the bug, the neighbouring logic near 64 KiB deserves pinning too: a CR LF split across two reads, a NUL in the second read of a line begun in the first, and a -0 name ending right at the boundary.

The tests should loop over lengths of exactly the limit, the limit plus one, and three times the limit, with each separator. Each list is "a", the long name and "b", with separators between. At or under the limit, expect three names and no failure. Over it, expect only "a" and the exact line or name message. The names should be compared without printing, so a mismatch doesn't dump a megabyte into the log.